When a settings send to the mouse fails, the trace only says the command was "not acknowledged". The window gets the same failure notice whatever went wrong. A report from the field therefore cannot tell a write that never went out from a mouse that stayed silent or a mouse that refused the command. The trace should state which of these happened, including the status the mouse gave, and a test should hold each case to its wording.

Today MouseSession::Exchange returns a plain bool from devices_.SendCommand, and Failed traces "%s: command 0x%02X not acknowledged" before calling hooks_.OnSendFailure. Every way a send can go wrong collapses into that one line. The transport already has, or is getting, an ExchangeResult that tells WriteFailed, Silent, Refused (with a status) and NotSent apart, and it has a Describe() text for each. So I want Exchange to return that result and Failed to take it, appending Describe() after a colon. The hook call stays as it is, because the window should still hear of every failure the same way. Queries keep returning a bool through ok(), since the read-back decides what a missing value means. The macro send and the ResetMouse exchanges, whose outcome was never examined, should also trace how they failed. Places that drop a send's bool get an explicit (void) with a comment saying the send has already traced and shown the failure.

In the session test I hook the trace with base::SetTraceHook, restore the previous hook at the end, and run SendReportRate against three fault setups: one failed write, a silent mouse, and busy replies set to 60. For each case it should make exactly one "failure 0" hook call and exactly one trace line, reading "SendReportRate: command 0x02 not acknowledged: " followed by "the write failed", "no reply" or "refused (status 0x01)". Clearing the hooks and lines between cases keeps them independent.